Converting text to code page 1252 gives different bytes on Linux and Windows for the five C1 controls the code page leaves unassigned (U+0081, U+008D, U+008F, U+0090, U+009D). Windows keeps them as same-valued bytes, while the Linux build writes '?'. Both builds should produce identical output.

On Linux, utf16ToCodePage runs iconv. When iconv cannot convert a unit, the fallback writes '?' and skips one unit, or two when a surrogate pair comes first. glibc's cp1252 table has no entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those units become '?'. WideCharToMultiByte on Windows passes them through as the same byte value. The shared test table is meant to prove the two builds agree, but it takes its expected bytes from Python, whose cp1252 codec also lacks these five. That is why nothing caught the mismatch. I could try another iconv charset name, but the set of names differs by platform. A small check inside that fallback is narrower: for code page 1252 and exactly those five units, write the unit as a byte instead of '?'.

The test file's header comment needs a note that these five cases differ from Python's output. I also want a test case that mixes ordinary text, the five controls, and U+0080. U+0080 has no character in cp1252 and the Euro sign occupies byte 0x80, so it should still come out as '?'. That case shows the pass-through covers only the five controls.